When a take-over ("Převzít") is sent and its COMMIT goes unanswered because the server goes away, the program remembers that the outcome is unknown only while it keeps running. If the user closes or restarts the program before the server comes back, that knowledge is lost. The next take-over of the same lot can then store it in the register a second time. The unsettled take-over should survive a restart of the program. The first take-over after the restart should find out whether the earlier one went through, so the lot is never stored twice.

Today TakeOverCheck holds the unsettled take-over only in memory, as an optional SentTakeOver. `sent` sets it, and `forget` and `settle` clear it. The list dialog TFpp calls `settle` before its next take-over, so within one run an unanswered COMMIT is found out before anything is sent again. When the process ends, the optional goes with it. A fresh TakeOverCheck starts empty, so after a restart nothing asks whether the lot was taken over, and the lot can be stored twice.

The program already keeps a settings file next to itself, velmora.ini, which TForm1::FormCreate hands to FormStorage1. I will keep the unsettled take-over in that same file, in its own section, and not in a separate file or a database table. A table would be no use, because the server is exactly what is unreachable at the moment the record needs writing. TakeOverCheck gets a `keepIn(path)` call. It remembers the path and reads any take-over an earlier run left there, taking an Id greater than zero as the sign that one exists, and restores it. `sent` and `forget` become real functions that update memory and then write the section through a private `store`. Because `settle` ends with `forget`, settling also clears the file. Without a path, `store` does nothing, so checks built without `keepIn` behave as before. FormCreate calls `keepIn` with the program's velmora.ini.

The clearing needs some care. I write the keys back with empty values instead of trying to remove the section, and the reader treats an empty or non-numeric Id as "nothing unsettled". A settings file that cannot be written must not block a take-over. `store` catches Error and keeps the lot in memory for this run only. That gives the same behaviour as today, rather than a worse one. `settle` still throws ConnectionLost while the server is gone, before `forget` runs, so the record stays both in memory and on disk until an answer is actually known.

The existing ServerRestart test now has to model a real program restart, not just a server restart. I will wrap TFpp construction in a small `openList` helper and run the first half in its own scope with a TakeOverCheck that keeps its state in a velmora.ini inside the test's work directory. That half sends the take-over, stops the server and clicks Button2. It then checks that exactly one error box starts with the lost-connection sentence, that the check is still unsettled and that the list stays visible. When that scope closes, the check and the list are destroyed.

Then the server starts again and a brand-new TakeOverCheck reads the same file. The test should pin down that this new check is unsettled straight after `keepIn`, before any click. After a new list's Button2 is clicked, the expected information box must appear, the dialog must be accepted, and the register must hold the lot code exactly once. This must hold both when the lost COMMIT did land and when it did not. Finally a third check reading the file must find nothing unsettled, which proves that settling cleared the stored record for good and not just in memory.